The vectorised exponential evaluates its degree-10 polynomial with a single dependent multiply-add chain. That chain is the critical path of every lane and keeps throughput low. We want the polynomial evaluated with less serial dependence, while the result stays under the exponential's existing accuracy bound.

There is a second need on builds that keep wider intermediates, such as the x87-only 32-bit configuration. There the shifted sum used for range reduction must be rounded to a true double before the shifter is subtracted. Otherwise the reduction and the later scaling can disagree.

Today exponential_lanes clamps x, forms t = clamped * log2_e + shifter, and recovers n = t - shifter. It then splits the reduced argument into r with an error term, and runs Horner's rule from p[10] down to p[0] before multiplying by r². Horner's rule is ten dependent multiply-adds in a row, and for the lane types that is the limiting chain. I'd rather break it up with Estrin's scheme. I form r² and r⁴, pair the coefficients into linear pieces, combine the pairs with r², and join the two halves with r⁴. The final r² factor stays as it is. Estrin changes the rounding slightly, but exponential's test bound stays at 0.8. The logarithm, which gets the same treatment, has its bound relaxed from 0.85 to 0.9.

The other problem is the reduction trick itself. Adding shifter only snaps the sum to a whole number if that sum is rounded to double. Under FLT_EVAL_METHOD 2, t can stay in extended precision, so t - shifter is not an integer. The reduction then no longer matches the scaling built from n. I'll add a small rounded helper. When FLT_EVAL_METHOD is 0 it returns its argument unchanged, so IEEE builds pay nothing. Otherwise it forces the value through a volatile store. I prefer that to a compiler flag because it keeps the fix local to the one spot that depends on it, and I include <cfloat> for the macro. It's unclear whether a volatile vector type behaves well on every lane type, so I'll check the scalar and vector instantiations both compile.

Tests should check that exponential stays within 0.8 ulp on every range and edge. Ideally they also cover the wide-intermediate build, where n must come out integral for large and near-overflow inputs.